On the Wi-Fi settings tab, a mode such as station or access point can be switched on while its network name is left empty, and the board is sent that setting. The static address rows only check that they are all filled or all empty. They do not check that the values make sense together. Such combinations should be refused on the tab, and nothing should be applied while any field is refused.

Today validateStaticIp in ZeltoSettings enforces only one rule: the three static address rows are either all empty or each one is set. A mode's switch and its network name row are unrelated. applySettings decides on its own whether to send each record. The settings record is held back by refused settings or static rows, and the state record is not held back by any refusal. So a station switched on with no network name goes straight to the board. I am adding a validateNetworkName callback and a Mode struct that pairs each mode's enabled switch with its name row, with one each for m_station and m_accessPoint. detachRows must also clear both of them. A rule that reads the other record needs its rows linked, which is why HwSetting now rechecks linked rows when a switch is toggled.

Because the rule spans both records, one refusal should hold back both SetWifiSettings and SetWifiState. Holding back only the record that holds the bad row would still let the other through. For the static rows, I am adding staticAddressRefusal, which judges one row against the other two, probably using the shared Ipv4Text parsing. Tests should cover: toggling a mode on while its name is empty marks the name row as Error, and no apply emits either signal while that error stands.